The result and open-order grids show each status's name and mark exactly as the STATUS table stores them, whatever the display language. They should instead show them in the current language's texts, looked up by the row's status number. A status that the texts don't know, such as a row a workshop added itself, should keep what the table holds. A language switch should update the grid without reading the rows again. Exports and raw values should keep the stored values.

Today ResultDataAfterOpen sets the SOLL/IST display format and maps VRK to its controller address, but it leaves LABEL and TOKEN as plain table text. That is why a translated UI still shows the table's words. The header forward-declares GridModel. To take a status display object by const reference with a default argument, it needs the real type, so I'll include db/GridModel.h and drop the forward declaration. I'll give the new parameter a default of {}, so existing callers keep compiling and keep the table text. The orders header gets the same treatment.

The mapping needs the row's status number, but the results query doesn't select it yet. I'll add DISPENSINGDATA.STATUS as a hidden last column, after the exported ones. The test should check several things. A status within the texts' range shows the translated label and token. An unknown status such as 9 or -2 shows the raw "extra"/"X". The raw value stays unchanged. After a redisplay with another language, dataChanged fires once and the grid shows the new text.